The observing tests assume an unsanitized build never drops a step. On a loaded machine the simulated instrument, which keeps real time, does drop some, so the tests fail spuriously. They also check the end line only when nothing was lost. Every build should instead verify that each frame is stored or dropped and reported, with the told loss count. It should still catch a program that loses most of a camera's frames.

Today DropsAllowed() returns true only under ASan or TSan. In the plain build, expectScanFrames then demands zero dropped frames and the exact "Observation ended: 0 frames lost." line. The slice, drive and flat tests repeat that check inline. That really tests machine speed, not the program: the instrument does not wait for a slow monitoring loop. What the program owes is honesty. Each frame is stored under its own step or dropped, a dropped slot is left as zeros, the drop is counted and told, and the end line names the lost count. I'll add expectLossesTold() and endLine(). expectLossesTold() checks dropped ≤ lost, that the "moved on" message appears exactly when drops happened, and that the last end line starts with "Observation ended: <lost> frames lost". The drive tests then check the "not saved" tail separately through endLine().

Dropping the zero-drops rule outright would hide a program that loses steps for some other reason than time. So each camera must still keep LeastStored(frames): half rounded up in a plain build, one under the sanitizers. DropsAllowed becomes Sanitized(), which the memory test still needs for its skip. The flat test only checks the left-out frame when nothing is dropped, so it runs at runScale, and its scan accounting moves onto the new checks. It needs a longer limit, and it syncs before calling runEnded, because Run's callback blocks the interface thread.